Page and block records each carry their own private copy of the helpers that write an optional text as a string or null, and a string list as a JSON array. Block children are also built by a hand-rolled loop. I want one shared definition so the two record types serialize these fields the same way and can't drift apart.

PageModel::toJson uses an anonymous-namespace `nullable` and `stringArray`. BlockModel::toJson has its own identical `nullable` and builds `children` with an inline loop that, unlike `stringArray`, never reserves capacity. The bodies match today, but with two copies a fix to one silently skips the other. The JSON support header already holds `toStd` and FieldReader, the shared reading side for records. So I'll put the write-side counterparts there too, as free functions `nullableJson` and `stringArrayJson`, defined in its source next to JsonAppender. That beats keeping a copy in the page file and having blocks include it.

Both records then call these for coverImage, parentId, imageUrl, linkedPageId, parentBlockId, children and blockIds. The output should stay byte-for-byte the same: an empty optional still gives null, and an empty list still gives `[]`. A round-trip test through fromJson and toJson should pin null optionals, empty lists and non-ASCII text for both pages and blocks.